The latency tool only prints wall time for each action: the median and the worst of five runs. On a busy machine that time also holds whatever other programs ran meanwhile, so a SLOW line cannot be told apart from the machine being loaded. I want each action to also report how much processor time our own program spent, so a real slowdown can be seen apart from load. The pass/fail verdict should still judge what a user feels. The tool also lacks a case for the Clear All command, which should be timed against the normal 16 ms frame.

Today `run` starts a QElapsedTimer, calls the case's action, waits in `settle()` until every posted event has been handled, and records the elapsed nanoseconds as milliseconds. After five runs, or one if the first run took over 10 s, it prints the median and the worst and marks the line "ok" or "SLOW" by comparing the worst with `c.frameMs`. Wall time is the right thing to judge, because it is what the user waits. It is a poor thing to diagnose with, though, because scheduler time given to other processes counts against us.

So next to each wall sample I want the process's own CPU time. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond resolution and counts every thread of the process. That needs `<ctime>`. `std::clock` would do roughly the same job, but its resolution and meaning vary more. A small helper, `cpuMs`, converts the timespec to milliseconds. I take the CPU reading right after `t.start()` and again after `settle()`, then push the difference into a second vector that grows alongside `ms`. Only the median CPU time is printed. The worst CPU time adds little, and the verdict stays tied to the worst wall time on purpose, since the CPU figure is only there to explain a slow line.

On the edge cases: CPU time can exceed wall time if Qt uses extra threads, and that is acceptable because the figure is a diagnostic. When the first run passes 10 s the loop breaks, so both vectors hold one entry, and `median` returns that entry for a vector of size one. The header line in `main` needs a fourth column, "cpu", with the same `%9s` width, so that the columns still line up with the `%9.2f` fields in each row. The comment at the top of the file describing the output has to say that a third figure now follows.

The new case for Clear All reveals `cmdClearAll` during setup and returns an action that clicks it, with the budget set to `kFrame`. Clearing touches many controls at once, so it is probably a good probe for the label and text box work happening elsewhere. Labels now repaint immediately only on the splash form, and code-set text replaces only the part that differs. Whether this case actually benefits from those changes is something the numbers should show, not something I will assume.

To check the work, I will run the tool with the filter "Clear All" and with no filter, and confirm the following. The header and the rows line up. The CPU column is non-zero and plausibly no larger than wall time for single-threaded actions. The ok/SLOW verdict still follows only the worst wall time. A case that takes over 10 s still prints a single sample in every column.